Today, when an image entry is listed in the game's data archive but will not decode, image loading quietly returns nothing. The game then goes on with a missing picture and no account of why. The same happens when a picture the game cannot be played without is absent entirely. Both cases should be treated as a damaged archive. The application should end, and a reason naming the entry should be recorded as the archive's failure. That way the player and the maintainers learn what broke instead of meeting a half-working game.

At present, `loadImage` strips the leading slash and walks the candidates, trying ".png" and then ".jpg" for each. When `DArchive::lookupCurrentEntry` finds one, it calls `DImage::createImageFromStream` on `openFoundEntry`. A framework exception from decoding is caught by the outer handler, which returns null. A listed entry that fails to decode therefore looks exactly like "not found".

`openFoundEntry` already ends the application with `endOnDamagedArchive` when it cannot read a listed entry. Decoding should follow the same rule. I will wrap the decode in its own helper that catches the framework exception and calls `endOnDamagedArchive` with "entry <name>: no picture it can decode". It then rethrows, so callers still unwind. A plain "not found" keeps returning null, because some pictures are optional. Only a caller that needs the picture should end on absence, and that caller gets a separate required variant reporting "no entry for the picture <bare name>".

`endOnDamagedArchive` has to become public, because level and store code will also call it. Store writes should check whether a failure was already recorded, so nothing is saved once the game is ending. Tests should cover three cases: a listed entry that does not decode records that reason; the required variant with no entry records its reason; and an optional image that is absent still returns null without recording any failure.